Report forms are read without any account of what went wrong in them. A stray "~" with no closing partner is printed as it is, an over-long field name is silently cut, an "@REPEATCOLBEG" without a column number is skipped, and an out-of-order section switch quietly drops the rest of the form. An unknown keyword does raise an error, but it gives no line number. A form checker needs, for each form, the fields it uses and these findings, each tied to its line, while normal report generation reads forms exactly as it does today.

Today ParseRepForm loops over SplitLines(text) with a range-for, so no line number exists anywhere. A content line is rebuilt for column mode if needed, tab-expanded and appended to the current section. An "@REPEATCOLBEG" whose ColumnNumber fails is simply passed over. A keyword missing from kSwitches throws an Exception naming the form and the keyword, but not the line. A switch whose `from` is not the current section breaks out of the loop, and the form read so far is returned with no word about what was lost. Every one of these is the engine's intended behaviour, so the parse itself must not change. What is missing is a way for a caller to learn about these cases.

I'll give ParseRepForm an optional out-parameter, a pointer that defaults to null in the header, which probably still needs updating. Through it the caller gets the fields with their line numbers, a list of notes, and the line of a fatal keyword error. A pointer keeps the engine's path free of extra work: each recording is guarded by `if (reading)`. The alternative would be a separate checker that re-parses the form text on its own, but that would drift from the real reader in column rebuilding, tab expansion and section switching. To number lines I switch the loop to an index over the vector from SplitLines, counting from 1.

For content lines I note on `form[current].back()`, the text after RebuildColumnLine and ExpandTabs, so the checker sees exactly what the engine will substitute into. I won't re-scan tildes myself. Instead I build a TFormLine with default TRepGenParams and walk it with ForEachField, the new visitor on that class, so the fields met are exactly those the substitution meets. A field of kind None marks a trailing tilde that closes nothing, and ForEachField stops after it. Any other field is recorded by its full name, from formLine.Name(field). I add a note when that name is longer than TRepGenParams::kNameLength, since only the leading characters count.

For keyword lines there are three cases. A missing column number becomes a note. The ErrorLine is set before the existing throw, because the exception itself carries no line. An out-of-order switch adds a note saying that this line and everything after it are ignored, and then breaks as before. The file needs templates/RepGenLine.h for TFormLine and TRepGenParams. The notes are English, unlike the cp1251 Russian exception text, since they are meant for the checker rather than for users of the engine.

Tests should cover several things. Parsing with and without a reading must return the same form. Note line numbers must be 1-based and must count "@" lines. A field inside a column-repeat block must be reported from the rebuilt line. An unclosed trailing tilde must yield one note and no field. A name one character past kNameLength must be noted, while a name of exactly that length must not. An unknown keyword must still throw, with ErrorLine set. Finally, an out-of-order switch must leave no fields recorded from later lines.